Worker pools and the benchmark's core count are sized by how many CPUs the machine has. When the process is confined by taskset or a container, this oversubscribes the few processors it may actually use. Pools should follow the processors the process is allowed to run on, and never drop below one.

Today the benchmark's CoreCount takes std::thread::hardware_concurrency() and falls back to 1 when that returns zero. That value is the machine's processor count, not the process's. Under an affinity mask it overstates what is available, so threads contend and timings are skewed. I want one helper in the catalog utilities that both the app and the benchmark use. It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If that call fails or gives zero, it falls back to wxThread::GetCPUCount(), and then to 1 when that is not positive.

A fixed cpu_set_t only covers a limited number of CPUs. On very large machines sched_getaffinity can fail, and the fallback handles that. A cgroup CPU quota without an affinity mask is probably not reflected; I'm only claiming the affinity mask. CoreCount becomes a thin wrapper around the helper. A test should run under taskset with one or two CPUs and check that the returned count matches, and that the result is always at least 1.